The measures window beside the oscilloscope reads only channel 1, the voltage. When channel 2 shows the current, students still have to judge its mean, RMS value, extremes and ripple by eye, and they cannot read the current difference between the two cursors. The window should show these current values in a column next to the voltage ones, with the cursor difference under ΔU. The column should use the name the screen gives the current (i, i1 or i2) and show dashes while channel 2 is off. Both columns should be coloured like their traces, and screen readers should announce each value by its own name.

Today the constructor makes the dialog a tool window. It then pairs each value label with its caption in one `rows` table, from mean, RMS, min, max and peak to peak through top and base level, period, frequency and the rest. `NameAfterCaption` gives each value its caption as its accessible name. `Show` then writes the texts of `TMeasuresText` into the labels, ending with the cursor readings ΔT, ΔU and 1/ΔT. All of this describes the voltage trace only.

The lab tools now measure channel 2 over the same whole periods and fill new fields in `TMeasuresText`: `currentName`, "i" by default, and the five current values and `deltaI`, all "—" by default. So the window needs a second column. The form needs the matching labels: the two column headers, a header over the rows only channel 1 has, the five `Current…` values, and `DeltaIValue` with its caption. I still need to check the form itself to confirm these are laid out that way. Once the mean, RMS, min, max and peak-to-peak rows have two columns, their captions describe both channels. Naming channel 1's values after those captions would then give the voltage and the current the same spoken name. So I give those five values fixed names, "Moyenne ⟨u⟩", "Valeur efficace U" and so on. The rows that belong only to the chopper, levels, period, frequency and duty cycle, keep `NameAfterCaption`.

The current's name changes with the bench: i on one quadrant, i1 or i2 with the machines. I put everything that depends on it into one private method. It sets the header "Voie 2 (name)" and the accessible names of the five values. It uses the upper-case symbol for the RMS value, as U is used for the voltage. It also sets the ΔI caption and names `DeltaIValue` from that caption. The constructor calls it with `shown_.currentName`, which defaults to "i". In `Show` I only rename when the header text differs from what the new name would produce. I could keep the last name in a separate member, but the header already holds that state. Renaming on every refresh would also reset accessible names many times a second while the student moves the bars.

The headers should read like the legend on the screen. I set their `WindowText` colour in the palette and make them bold: dark red 0x900000 for the voltage and for the voltage-only header, and indigo (75, 0, 130) for the current. Changing only the palette colour and the font weight leaves the rest of the label's appearance as the form defines it.

There are a few edge cases. When channel 2 is off, the lab tools leave the default text untouched. The column then shows dashes under "Voie 2 (i)", and `Show` finds nothing to rename. `deltaI` stays a dash when cursor A is off, when cursor B is missing, or when a cursor's time falls outside the drawn current. If the machine changes between refreshes, the name moves from i1 to i2, and every label and name follows on the next `Show`. The ΔI caption keeps the non-breaking space before the colon that French typography needs.

A test should show a scene with channel 2 on and check several things. The column's values should agree with a measurement of the current series over the same periods. The header and the ΔI caption should read i, i1 or i2 (ΔI, ΔI1, ΔI2) for each bench. The accessible names should follow those captions, and channel 1's values should keep their own distinct names. Turning the channel off should bring back the dashes.